The pairing speed benchmark measures only the literal search, the fast search and the full VYRES call. The optimiser is gaining an exact matching step, which runs on every round under `--presne` and by default whenever the search leaves an avoidable repeat. Nothing measures how long that step takes, and nothing compares its pairing cost against the search's. Both should be measured on the same simulated tournaments and rounds as the existing benchmarks.

The benchmark file times pairing on simulated tournaments of 50, 100 and 150 players at rounds 2, 12 and 24. It registers BM_PlainSearch, BM_FastSearch and BM_Vyres through the shared `sizes` apply. VYRES will now call exactMatching after pairLaterRound, either always or only when the search leaves repeats. Timing it only inside BM_Vyres mixes its cost with file reading, writing and the search, so I want a benchmark for the matching alone.

BM_ExactMatching builds the same inputs VYRES hands the matching. It reads the task text for the given size and round, sets N, runs chooseBye, then pairLaterRound with fresh CostMatrices and SearchWork. It passes the searched pairing into exactMatching with a MatchingWork that is reused across iterations, like the static one in VYRES, so the loop times the matching and not memory setup. The search runs once, before the loop, because it is not what this benchmark measures.

Along with the time, I record pairingCost of the searched and the exact pairings as the counters "search" and "exact". That shows per size and round how much the exact matching lowers the cost. It also gives a rough check: "exact" should never come out above "search". Round 2 is the smallest case that still goes through pairLaterRound, since only KOL 0 takes the first-round path. I register the benchmark with `sizes` between FastSearch and Vyres and update the header comment to list it.